The processor's current chord name is written on the audio thread when a companion publishes a new scale snapshot, and it is read from the message thread, for example by the editor. Reads that overlap a copy may see a torn or half-written name, and the current root may briefly fall outside its valid range. A name read at any moment should always be one that was actually published, and the root should always be valid. Once publishing stops, the final name should settle on the last value published.

Today processBlock picks up a published snapshot and copies its chordName into the processor. Meanwhile getCurrentChordName can be called from another thread with no coordination, so a reader can see a mix of the old and new strings. currentRoot is already read through an atomic load, but I still want to check it stays in 0–11 under contention. The root cause is that a plain character buffer is shared between threads.

The audio thread must never block, so I plan to guard the name with a try-lock. The audio thread stores the new name only if it gets the lock. If it does not, it keeps the name pending and stores it on a later block. Readers take the lock and return a copy. A lock-free double buffer would also work, but a single reader is still racy on index swaps unless more care is taken, and a try-lock keeps the audio path simple. A pending name can wait one block, and that is why the test calls processBlock once more after joining. Names up to the buffer's length, such as "dim7 (no 5)" and the empty string, must still copy whole.

The test runs an audio thread that publishes 2000 snapshots, cycling through five names and twelve roots, and calls processBlock(64) after each one. The main thread keeps reading the name and checks it is one of the published names. It also checks the root stays in range and counts the reads. After the join and one more block, the name must equal the last one published, and at least one read must have happened. The new test needs the <thread>, <atomic>, <algorithm> and <iterator> headers.